List windows over large tables load the whole result into memory before they can show anything, and they sort and sum in memory too. We want lists that read only the pages being looked at. Sorting, totals and finding a row should be done by the database, and the results must be the same on SQLite and PostgreSQL.

The dialect interface covers statements, native sessions and unique-violation codes, but it has no way to describe how a backend orders or sums. A paged list has to find a row by counting the rows ordered before it, so it needs to know where nulls fall. SQLite puts them first in ascending order and PostgreSQL puts them last. That cannot be taken for granted, and adding an explicit NULLS FIRST to every term would be harder to keep consistent. So I am adding a pure virtual NullsSortFirst. SQLite keeps money as decimal text, which would order as text, so I am adding NumericExpr with an identity default that SQLite overrides with a cast to numeric. Sums have to be exact, so SumRawExpr returns an integer count of ten-thousandths that Currency::FromRaw can take. It is null over no rows.

SQLite rounds each amount times 10000 to an integer before adding. That stays exact only while amounts are below about 10^11. PostgreSQL sums as numeric and rounds after scaling. Every concrete dialect must implement the two pure virtuals. Tests should check that locating a row with null sort values gives the same position on both backends, that text amounts order by value on SQLite, and that a sum of fractional amounts comes out exact.